The photo page printing still leans on process-wide printing state. Its millimetre conversions read the global twips-per-pixel values. Its description wrapping measures text through the running context. The page width for a folded-sheet layout is captured from the global paper settings before the sheet plan runs. There are also wrapper overloads that draw a photo page without being given a page context.

Drawing a photo page should depend only on the page context it is handed: its surface, its paper and its pen. That lets callers such as benchmarks and tests drive it on any surface without setting up globals first.

Today the file is only half-converted. DrawPhotoPage and DrawPhotoPageFolded already take a PageContext and mostly draw through it. But the helpers MmX and MmY convert pixels to millimetres with the free GetTwipsPerPixelX/Y, which read whatever the global printer is. DescriptionLines calls WrappedTextLines with no context at all, so wrapping measures with the running context's font rather than the one the caller just set on c. On top of that, two overloads of DrawPhotoPage and DrawPhotoPageFolded without a context wrap the call in WithPageContext. So the global path still exists, and callers can keep using it.

The cause is simply that these utilities were written against global state. The context-based text helpers now accept a PageContext. WrappedTextLines takes one, as the sheet printer's SheetWrapPieces now shows. So I can thread c through. For MmX and MmY, the surface on the context exposes twipsPerPixelX() and twipsPerPixelY(), which answers the same question for the surface actually being drawn on. I give both helpers a const PageContext& and keep the arithmetic the same, px times twips-per-pixel over kTwipsPerMm. DescriptionLines takes a non-const PageContext&, since WrappedTextLines wants one. It still drops the trailing empty line when there is more than one line. Every call site in DrawPhotoPage and DrawPhotoPageFolded already has c in hand, so passing it is mechanical.

In PrintPhotoPages, `across` is computed from PaperSettings before RunSheetPlan and captured by value into the lambda. I move that computation inside the lambda and read it from c.paper(). That way the width comes from the same paper the page is drawn on. I could have kept the outer capture and just read PaperSettings, since the two are probably the same object during a real job. But that would leave one more global read in a function meant to rely on its context. The lambda then captures only o. SetPrinterScaleMode and SetLaidOutSideWidthMm still run beforehand as globals. Converting them is a separate step, and I leave them as they are.

I delete the context-less overloads of DrawPhotoPage and DrawPhotoPageFolded rather than keep them as conveniences. Keeping them would invite new callers back onto WithPageContext. The Gantt page is getting the same treatment in parallel. Anything that called the old overloads has to change. The photo benchmark's DrawPhotoBody now takes a print::PageContext& and passes its paper's PageLeft and PageWidth, and it needs the PageContext.h include. I still need to search for any other caller, such as a test or a print preview path, that used the two-argument forms. They will no longer compile, which makes them easy to find.

Edge cases: behaviour should not move for a normal job, because the context's surface and paper are probably the live printer and PaperSettings. Where they differ, for example a recorder surface in a test, the measurements now follow that surface. That is the point. For the folded case, pictureFoot uses MmY(c, ...) on the rounded y extent, so a surface with a different twips-per-pixel yields a different foot. That is correct.

A test should draw a photo page on a fixture context whose surface reports a chosen twips-per-pixel. It should check that the description starts below or beside the picture at the millimetre position that ratio implies. A second test should check that wrapping uses the context's font, so a long description breaks where the context's measurement says. Finally, folded printing with side 2 should still place pages using the context paper's width minus its left margin.